Concurrent operations on the same image can stall forever. A thread that waits for an image's lock keeps its seat in the thread budget, so the lock holder may be unable to get a seat and finish. Lock holders must always be able to make progress.

Today withImage takes the ThreadPool::Seat first, when seated is set, and only then looks up the handle and blocks on entry->lock. The old comment says this ordering keeps a waiter from denying the holder its seat. That only holds if the holder never gives its seat up while it holds the lock. A save can lend its seat while it waits for the disk and then need one back. If every seat is held by threads queued on the same image's lock, that save never gets a seat back and the lock is never freed.

I'll reverse the order. The handle lookup, the lock and the released check come first, and the seat is taken only once the lock is held. A thread waiting for a lock then holds no seat, so the holder can always get one. A side benefit is that a bad handle or a released entry now returns without touching the budget. I still need to confirm the save path takes its seat back before it returns. A test should saturate the budget with seated callers on one image while a save lends its seat, and check that every call completes.